Converting a long text between Unicode Bengali and Bijoy decodes the whole input into wide strings and runs every pass over all of it at once, so memory grows with the text size. Long documents should be converted piece by piece, with output identical to a whole-text conversion. The Hunspell test should also prove that splitting at many places changes nothing.

Right now `unicode_to_bijoy` and `bijoy_to_unicode` each decode the entire input into a u32string, then run the pass chain on two buffers sized from that whole input, and only encode at the end. I will move the pass chain into a per-piece `convert` that appends to a single output string and reuses its two buffers. The hard part is choosing cut points that never change the result. In Bijoy text the pre-base signs come before their consonant, so I cut only right after a space or newline. On the Unicode side I additionally require the next three bytes to encode a Bengali code point that `is_pure_consonant` accepts, so that no combining sign or reph context can start a piece. If no cut qualifies, the piece runs to the end of the text. A size of 0 is treated as 1, so the loop always advances.

The public single-argument functions stay, but they delegate using a default piece size. That way the existing comparisons against the literal rules still check the default path. In the test I compute the expected values once from the literal implementation. Then I assert that both the default call and a piece size of 100 bytes give the same result, in both directions. Running over the whole word list means the text gets cut at many places.